Some statements in the wizard pages are wrapped more tightly than the project's line-length rule requires, so they split across lines that would fit on fewer. This is inconsistent with the rest of the code and adds diff noise. Reflow them to the configured column limit without changing behaviour.

In CPage_030_Write::OnDeviceEvent, the condition that ends the wizard with EndWizard(3, 473) when the target volume is removed breaks after the allDone_ check. That is earlier than needed, because the mediaType comparison against kMediaUsbDrive still fits on the first line. I want the break to move so only the wizard_.imapi.burning == 0 check goes to the continuation line. The logic stays exactly the same: the same four conjuncts in the same order, and the media-removed branch is untouched. It looks like the same reflow applies to an InsertColumn call in the info page and a Message call in the drive-speed dialog, so I'll apply it across those files as well.

I'm editing these by hand to match what the formatter produces at the project's column limit, and not adding suppression comments. That keeps future formatter runs from undoing the edit. There is no behavioural change, so no new test is needed. The existing device-event handling should build and behave identically.